The first time a thread needs its stack floor, the code asks glibc for the thread's attributes. On the main thread, glibc finds the stack's upper end by reading /proc/self/maps. In a process with many mapped libraries that one lookup costs about half a millisecond, and it lands on the main thread's first deep call, which is usually part of startup. I want the main thread's floor found cheaply, without that scan. The floor must stay the same kind of bound. Other threads, and cases where the main thread's stack extent can't be known, should behave as they do today.

Today read_floor calls pthread_getattr_np on the current thread and takes the stack address and size. It adds a reserve of size/8, clamped between min_reserve and max_reserve and capped at half the size, to the low address. If anything fails it returns 1, meaning "unknown". For secondary threads this is cheap because glibc keeps the stack in the thread descriptor. For the main thread glibc has to parse /proc/self/maps to find where the initial stack mapping ends, and that parse is the cost.

The kernel already tells us where the top is. The first thing it places at the top of the initial stack is the program's file name, and getauxval(AT_EXECFN) points at it. The top is therefore that address plus strlen plus the terminating byte, plus one null pointer after it. The stack can grow down from there until RLIMIT_STACK's soft limit, so the top minus rlim_cur gives the lowest usable address. I don't want to duplicate the reserve arithmetic, so I'll pull it into a small floor_of(low, size) helper that both paths share.

I treat getpid() == gettid() as the test for the main thread. If this isn't the main thread, or AT_EXECFN is null, or getrlimit fails, or the limit is RLIM_INFINITY, the new function returns 0 and we fall back to the attributes path exactly as before. I also reject a size of zero and a size at or above the top, since either would give a nonsense or wrapped low address. One caveat: this bound reflects the limit now. The real mapping may also be constrained by other mappings placed below it, which glibc's maps-based answer would reflect and this one doesn't. The reserve is what absorbs that gap, and it's probably acceptable, but it's worth keeping in mind.

A test should check that on the main thread the computed floor lies below the current stack pointer and close to what pthread_getattr_np reports. It should also check that a spawned thread still takes the attributes path and gets a sane floor. Separately, the module body now imports concurrent.futures.thread up front, so that the first open doesn't pay that import either.